Sorting the search results by the % or G column goes wrong when a cell shows INF, -INF or NAN, which the number format writes for infinite scores and for no number. Infinities should sort as the extreme values, and rows without a number should stay at the bottom whether sorting ascends or descends.

Today filesCompare handles descending by swapping Item1 and Item2 and then asks SortKeys::compare(0, 1) for an ascending result. SortKeys reads the % and G cells with StrToFloat, which throws a QvxError for text it does not accept, and probably rejects the digitless INF, -INF and NAN. I will read those cells through a helper, cellNumber, that maps the three texts to ±infinity and a quiet NaN and hands everything else to StrToFloat. Swapping the rows cannot put NaN last in both directions, because reversing the arguments flips where NaN lands. So compare takes the direction itself. Number columns go through a direction-aware compareNumbersInOrder. The File and integer columns keep the old exchange of the two cells.

Every caller of compare has to pass the direction, including sortOrder's merge sort, filesCompare with Accending, and the test helper that compares two cells. I still need to confirm that compareNumbersInOrder treats two NaNs as equal, so the stable merge sort keeps their original order. The pairwise test should cover INF, -INF and duplicate NAN cells. It should check in both directions that each pair compares with the sign of the plain cell comparison.